When zoomed in, the palette knife's dabs on the canvas come closer together, so the band of wet paint it drags along a stroke runs out sooner. The smear left beyond the band then comes out thinner and shorter than at zoom 1. The smear should be the same at every zoom, so that what the artist gets does not depend on the view.

Every dab in OnPickupSample exchanges paint between the head slot and the canvas cell. It releases r, which is computed from the load, and keeps the rest as left. If a colour sample is picked up, its alpha m is blended into the head colour. When nothing is being laid, the head's alpha decays toward the cell's alpha by a fixed 0.9/0.1 mix. All of these are per-dab amounts. Zoomed in there are more dabs per canvas unit, so the head empties and decays faster per unit of canvas. I plan to use mExchangeScale, which is probably set up elsewhere as 1 at zoom 1 and below 1 when dabs come closer. The knife should only move that fraction of each per-dab change. So left becomes load + (left − load)·scale, on both the empty-cell path and the sample path. The picked alpha m is multiplied by scale. The alpha decay becomes hA + (a − hA)·0.1·scale. At scale 1 I keep the exact old expressions so existing goldens do not shift from rounding.

For a test, I lay a thick band at x 40–80 and stroke through it using the ThicknessLaidAtZoom helper. I sum the thickness from x ≥ 90 and require zoom 2 and zoom 3 to be within 5% of zoom 1.